The chart row in the disk status screen is rebuilt from scratch every time the table asks for it. The cell comes back from the reuse queue, but the chart inside it is deleted and a fresh one is created and parented by hand. The memory status screen has the same pattern. This is wasteful. It also makes tests dig through child widgets to find the chart. The chart row should be a proper reusable cell that owns one chart for its whole life and only has its data refreshed, with the same behaviour and geometry as today.

Today `chartCell` dequeues a plain `ui::TableViewCell` under `kDiskStatusGraphCellIdentifier`. If none comes back, it creates one and turns selection off. It then walks `contentView()->children()`, deletes any `GraphView` it finds, builds a new one through `makeGraphView` with the frame {12, 3, 294, 106}, parents it to the content view and shows it. So every reuse throws away a widget and allocates another. The "exactly one chart" invariant depends on that delete loop. `textCell` has the same dequeue-or-construct boilerplate with a `static_cast`. The identifier constant for the graph cell is also defined locally in this file.

I want a dedicated `DiskStatusGraphCell`. It owns its `GraphView` as a child of its content view, sets the selection style in its constructor, exposes `graphView()` and carries the identifier constant in its header. The controller then only refreshes data. `makeGraphView` becomes `setGraphData(GraphView*, const DiskInfo&)`, which first calls `clearData()` and then adds the available and used values. The `clearData` call is the edge case that matters. Without it a reused cell would pile up slices from the previous disk, and that is the same failure the old delete loop was there to prevent. I could keep the child-scanning approach and only cache the graph pointer in a property, but a subclass is cleaner. It also lets me use the templated `dequeueReusableCell<T>(identifier, args...)`, which replaces the null check in both `textCell` and `chartCell` and the cast in `textCell`. The memory status controller gets the same treatment with its own graph cell.

Other things need a look too. The frame {12, 3, 294, 106} has to move into the new cell's constructor unchanged. The new cell's header must be included. Any other user of `kDiskStatusGraphCellIdentifier` needs to pick it up from the new header. `dequeueReusableCell` should construct the cell type with the identifier plus any extra arguments. The generic table view test can use it with a counted cell subclass in place of its manual construction, and it will also need to count cells with `findChildren` if the cell class gains a meta-object.

Tests should reach the chart row by scrolling it into view and casting to `DiskStatusGraphCell`. They should check that the reuse identifier matches, that `graphView()`'s parent is the cell's content view, and that the frame is still {12, 3, 294, 106}. Ideally they also check that reusing a cell for another disk shows only that disk's two values.